Package information and producer evidence each re-read the PE headers on their own to reach the resource section. The file-info loader already parses those same headers, so one file is parsed several times, and the different copies may come to disagree on whether a file is loadable. ReadPackageInfo should take the image the caller has already parsed and refuse whatever that image says the loader would refuse. The PACKAGEINFO walk also copies raw bytes into integers in host byte order. It should read fields through the project's little-endian byte readers, with no change to the results.

Today ReadPackageInfo(ByteSource&) clears its state, calls ReadResourceImage on the file, and gives up if that fails. Otherwise it builds a TResourceDirectory from the result and pulls the PACKAGEINFO RCDATA, capped at MAX_PACKAGEINFO_SIZE. ReadResourceEvidence in the producer code does the same header read separately, and the file-info loader has its own DOS/PE header parsing. That is three paths deciding whether a file is a loadable module. Because they are separate, fixing a header edge case in one leaves the others unfixed.

The shared image type now answers that question through LoadableAsModule(), and TResourceDirectory can be built from it directly. So ReadPackageInfo should take the image as a second parameter, return early when it is not loadable, and otherwise look up resources exactly as before. Callers have to pass the image along. I still need to go through every call site of ReadPackageInfo(ByteSource&) and update it. ReadResourceEvidence gets the same treatment. I'd rather not keep a one-argument overload that parses internally, because that would just bring back the duplicate parse.

Inside TCursor, Word uses memcpy, which gives host byte order. I also want to rename it to Dword, because elsewhere "Word" means a 16-bit value that gets sign-extended for display, and these fields are 32-bit. I'll keep a MemoryByteSource over the span and read with read_le for both the dword and the byte. A small Take helper advances at_ only when the read succeeds, so a failed read leaves the cursor where it was, as it does now. data_ stays in the class because Name needs the remaining length and RestIsZero scans the tail.

Name is the delicate part. The old code searched for a zero byte in the rest of the data, failed if there was none, stored at most MAX_NAME characters, and advanced by the full length plus one. With read_zstring limited to the remaining byte count, the case of a missing terminator shows up as text.size() == rest. I treat that as failure whatever read_zstring itself returns, which also covers rest being zero. After that I advance by the full untruncated length plus one, then truncate to MAX_NAME. The order matters: truncating first would leave the cursor pointing into the middle of a long name.

The outer walk keeps its structure. It reads the flags and a count, bounded by MAX_COUNT. Each required package is a byte and a name. Then comes a second count, and each contained unit is a unit-flags byte, a byte, and a name. Any failed read still makes WalkPackageInfo return false.

Tests should cover a PACKAGEINFO blob cut short inside the leading dwords, a name with no terminating zero before the end, and a name longer than MAX_NAME. For the long name, the stored text must be truncated and the following entry must still parse correctly. They should also check that images the loader would refuse (no MZ, bad signature, out-of-range e_lfanew, ROM optional header) produce no package names at all. Existing PE32 and PE32+ fixtures built from the new image helper should give the same names and unit flags as before.